When a sound server is present, the clap sound's module (and Qt Multimedia with it) is still loaded on the window's thread after the server answers, which can stall the UI. That loading should happen off the window's thread, so that the window's thread finds the library already loaded.

Today ServerQuestion starts an asking thread that runs askServer under the bound. It then queues `answered` onto the receiver's event loop, and that call is skipped if the question has been cancelled. All later work, including whatever ClapSound does to load its module in serverAnswered, therefore lands on the window's thread. The asking thread is already off that thread and already waits for the server, so it is the natural place to map the library. I add an optional `thenHere` callback to the constructor. It sits before `bound` so the default bound still applies, and it is defaulted, so existing two-argument callers still compile. Callers that pass an explicit bound, probably tests, need a look.

`thenHere` runs on the asking thread only when the server answers, a callback is set and the question is not cancelled. After it, `answered` is still posted as before. The destructor comment should no longer promise to return at once, because a running `thenHere` such as a dlopen may delay it. ClapSound passes a dlopen of the encoded module path with RTLD_NOW | RTLD_LOCAL. Its handle is never closed, so the module stays loaded for the run. Tests should pin down three things: `thenHere` runs before `answered`, it is skipped when the server does not answer, and it is skipped after cancellation.